File names in the CSV and JSON-lines output are decoded twice: once from the path's encoding into a UTF-8 string, then again from that string into the field writer. JSON records also decode each literal twice. Each text should be decoded once, with unchanged output.

Today `PathToUtf8` chooses Cp932 if any byte from 0x81 to 0xFC is a path lead byte, and Utf8 otherwise. It decodes the whole path into a local `Collect` sink that appends UTF-8 and returns the string. Both `QuotedField` in the CSV format and `FileLabel` in the JSON-lines format then wrap that string in a `LiteralText` and run `DecodeText` over it as Utf8 into their own sink. The middle string does nothing useful. I'll have the function take the caller's `CharacterSink` and hand it the characters directly. A bad byte still arrives as U+FFFD, which is what the UTF-8 round trip delivered anyway. I still need to check whether `PathToUtf8` has any other callers before I replace it. The header comment also has to change.

While I'm in here, `WriteRecord` runs a throwaway `NoCharacters` decode just to learn whether the text converts without loss. The `DecodeText` call that writes the JSON text already returns that, so I'll use its result. Tests should cover three things. A path containing a non-UTF-8 byte must label as U+FFFD in both formats. Plain ASCII and empty paths must come out unchanged. The `bytes` field must still appear exactly when the decode is lossy.